The `calc` command exits 0 even when the formula cannot be worked out and prints "Ошибка!" instead of a number. A script can then take the failure for success. The exit status should say whether an answer came out. When `calc` reads a database, it should also refuse one whose module tables are older than the program.

Today runCalcCommand builds a TTextCalc, takes the string from Calculate(), writes it to stdout and always returns 0 unless a DbError is thrown. The calculator reports a failed formula, such as an unknown comparison or an unset variable, only through its text "Ошибка!". So the process status carries nothing. I want to keep the printed output exactly as the calculator gives it and afterwards return 1 if the answer is not a number. Composition already has AnswerNumber to parse an answer, and I'd rather reuse that than compare against the error string. The database branch opens its own Connection, so I add the requireCurrentModuleTables check that the order commands now share. An outdated schema then becomes a DbError instead of a misleading result.

A test should pin both sides. "a*2+1" with a=3 prints 7 and exits 0, and "[1<2|4|5]" prints 4 and exits 0. "[1<>2|1|0]" and "[x<1|1|0]" each print "Ошибка!" and exit 1.